On Windows, when the app launches a command-line tool (a compiler, build tool or other console program made by someone else), the child is started with no particular console handling. It may attach to or borrow our console, or pop up a window in the foreground and take the keyboard focus while the user is working. We want console programs to get a console of their own that appears minimised and does not steal focus. Other platforms have no console windows, so there such programs should start like any other process. Callers need one cross-platform entry point for this.

Today Process::Start on Windows builds a quoted command line from the program and its arguments, converts the working directory to wide form, and calls CreateProcessW. It uses a default STARTUPINFOW and zero creation flags, closes the thread handle, and wraps the process handle in Win32Process. That suits GUI programs, but a console program started this way gets no console set up for it on purpose and no say in how its window is shown. The only Windows knobs that control this are the creation flags and the STARTUPINFOW fields, and Process::Start hard-codes both.

I don't want to copy the quoting and CreateProcessW logic into a second function, and I don't want to change the public Process::Start signature just to pass Windows-only flags. So I'll move the body into a file-local StartProcess helper inside the anonymous namespace that takes the creation flags and a STARTUPINFOW. Process::Start then becomes a thin caller that passes a zeroed STARTUPINFOW with cb set and flags of 0, so its behaviour stays the same. The helper copies the STARTUPINFOW it receives into a local before the call, so callers can pass a const reference.

The new entry point, StartConsoleProgram, is declared in a new platform/ConsoleProcess.h header, which both platform source files include. On Windows it sets STARTF_USESHOWWINDOW with SW_SHOWMINNOACTIVE so the window comes up minimised and inactive. It passes CREATE_NEW_CONSOLE together with NORMAL_PRIORITY_CLASS, so the child gets its own console rather than inheriting or sharing ours. I considered CREATE_NO_WINDOW. It would hide output the user may want to glance at, and a minimised, non-activating window keeps the output reachable without stealing focus. The POSIX source gets a matching function that just forwards to Process::Start, since there are no console windows to manage there. Callers that currently launch external console tools through Process::Start probably need to move over, and I still need to find them.

For edge cases: a failing CreateProcessW still returns nullptr from both paths. An empty workDir still maps to a null current directory. Arguments are quoted exactly as before, because the quoting code moves unchanged. I'm also normalising the namespace closing comments to a single space and rewrapping one long line in Wait. Those are formatting changes only.

Tests should check that Process::Start still launches a program, with and without arguments containing spaces, and still honours the working directory. They should also check that StartConsoleProgram returns a running process whose ExitCode matches the child's on both platforms, and that a missing program gives nullptr. Whether the window really appears minimised and without focus is hard to assert automatically and probably needs a manual check on Windows.